When a capture session's audio device stops on its own, the device handler restarts it. If that restart does not bring the sound back, because the device fails to start or its sound can no longer be packed, the session carries on with an audio chain that gets nothing, and the owner is never told. The wanted behaviour is that the owner learns the session's sound was lost, so it can continue the session video-only. It should also be possible to take that single device out of the session without ending the whole capture.

Today RestartCaptureSession finds the device under the devices mutex and calls RestartCapture, with or without the media type. It only logs an exception and says nothing to the observer. To catch a lost sound I record whether the device is in capture and packs audio before the restart. If afterwards it is still a capture device but no longer packs audio, I notify a new observer method, OnAudioCaptureLost. Comparing before and after, instead of reporting on every exception, also covers a restart that succeeds but lands on a format whose sound cannot be packed. I move this into a RestartDevice helper that runs with the mutex held. The notification therefore fires on the restart thread under that lock. The frame source must not change the session inline: it posts a task and later calls StopCaptureDevice.

That is why I add StopCaptureDevice(uri), which removes one device from the session. It shares the per-device logic of StopDevices, factored into StopDeviceSide. That function returns false when the device has no other side and gets detached, so the caller erases it. If the device is also monitored, it only loses its capture flag and stays for the preview. StopCaptureDevice ignores unknown and non-capture URIs. Every implementer of IObserver, including the test observer, needs the new override.

Tests should pin down three things. A restart that leaves a packing microphone unable to pack reports it once in `lost`. A restart that keeps the sound reports nothing. A device that was not packing before the restart reports nothing.